A design session can't be copied or compared today. Tools that explore alternatives, such as the suggestion table and the CSV/JSON writers, need to branch a design and carry the copy on independently. They also need to check whether two sessions show the same thing. Copying should take the state and everything the window shows, and later edits must keep running change rules on the copy's own state.

Today THeadlessView is built only from a state reference and a number format. It holds a reference to TDesignState, and WriteEntryText runs ApplyChangeRule against that state. A member-wise copy would keep pointing at the original session's state, so copies would write through to the wrong design. That is why I delete the ordinary copy constructor and assignment. Instead I add a constructor that takes the new state plus the view to mirror, and CopyShowing, which takes over the format, entry texts and colours, label texts and colours, and messages, but never rebinds state_. TDesignSession's copy constructor and assignment can then copy state_ and call these. SameShowing compares the same containers, and for the format only the two separators. The session's operator== builds on it.

Callers elsewhere read entry text from the old record view's Entry. I add a const CurrentEntryText accessor so the table output and the writers can switch to sessions. A test should cover several things. A copied session must compare equal to its source. After a copy is edited, the original must stay unchanged. Typing into the copy must run change rules on the copy's state only.